The row limits ("Generálás" sign minimums and maximums, and "max nem vezetés") are checked by several small copies and thin wrappers across the pool code. These copies could drift apart. I want a single definition of which rows the limits admit, used by both generation and the guarantee-key cover, so the two always agree.

Today `anyRowAdmitted` only returns `AdmissibleRows(table, v).count() > 0`, and `admittedOutcomeCount` only casts `admissibleRowCount`. The cover code keeps a private `withinLimits` that restates the sign and non-leading rule with its own `nonLead == 0` special case. Inside `generate`, every completed row is counted again by sign and compared with `signMin`/`signMax`. That is redundant, because the walk only reaches a finished row through `completable()`, which already enforces those limits. I will drop both wrappers and call `admissibleRowCount` directly. I will also move the whole-row check into the admissibility unit, built on `RowLimits`, so the cover and generation read the same limits. `generate` then keeps only the `identity.rejects` test.

One edge case needs a check. The old helper let a row with no non-leading cells through even when the maximum is below zero. The shared check compares against `RowLimits::maxNonLead()`, so I need to confirm that it never goes negative. The tests that called `anyRowAdmitted` switch to `admissibleRowCount`. They should pin down that `admissibleRowCount` equals `AdmissibleRows::count()` exactly, not just that both are above zero.